The dialog frame can only host captions, check boxes and owner-drawn buttons today, and every dialog it opens is unowned. The next dialogs need list boxes, drop-down lists, option buttons and edit fields. They also need a few labels in their own face or size, and they have to stay above the window that opened them while they are modal. Those dialogs should be buildable on the shared frame, with controls in the dialog font and extra fonts that live as long as the frame's own. Writing per-dialog window code for each of them is what we want to avoid.

Right now the frame builds its single dialog font in MakeDialogFont. That function takes the screen DC, walks kFontFaces until FaceExists returns true, and falls back to the last entry. It then computes a 9-point height from LOGPIXELSY and creates a GB2312 font. Face choice, height and creation are all fused into one function. AddCaption and AddCheckBox each create one specific kind of child and send it looks_->font. The placement passed when the popup is created has no owner, so nothing keeps a modal dialog above its caller.

I split the font code into three parts. DialogFace(HDC) returns the first installed candidate or kFontFaces.back(). MakeFont(face, heightPixels, weight) does the LOGFONTW work, with a null face meaning the dialog face. MakeDialogFont becomes a thin wrapper that computes the 9-point pixel height and calls MakeFont with nullptr. The existing font keeps the same face, height, weight, charset and quality, so current dialogs should not change.

For the new controls I prefer one general AddControl over adding AddListBox, AddComboBox and so on. It takes a window class, text, a style that goes on top of WS_CHILD | WS_VISIBLE, a twip rectangle and an optional exStyle. This follows the pattern AddCheckBox already uses: PixelRect for placement, the id cast through INT_PTR to HMENU, LogLastError naming the id on failure, and WM_SETFONT with the frame font. Each dialog already knows its classes and styles. A thin helper per class would just repeat that knowledge in a second place.

Extra fonts are the part with a lifetime risk. An HFONT sent to a control must outlive the control. So AddFont converts twips with Pixels, builds the font through MakeFont, and stores the UniqueFont in a new fonts_ vector on the frame. It returns the raw handle. Buttons are already cleared in CreateFrame on reopening, and I clear fonts_ at the same point because the windows that used them are gone by then. A failed creation returns nullptr and stores nothing, so the caller can fall back to the dialog font. One point I should check: clearing fonts_ before the old windows are destroyed would leave dangling handles. The existing comment says those windows went with the earlier opening, and I rely on that ordering for buttons already.

For ownership I add an owner HWND to DialogFrameSpec, defaulting to null so existing callers are untouched, and copy it into placement.owner. That assumes the placement struct in the window base has an owner field and passes it to CreateWindowExW, which I still need to confirm. Separately, the dialogs that persist their own keys need the INI store, so ConfigFile gains a Store() accessor alongside this work.

A test should check that MakeDialogFont still yields the same lfHeight and face as before. AddFont with a null face should pick the dialog face, with an explicit face it should use that face, and the returned handle should stay valid until the next CreateFrame. AddControl should create a child with the given id and WS_CHILD | WS_VISIBLE plus the extra style bits, and should report the dialog font through WM_GETFONT. A frame created with an owner should report that owner through GetWindow(GW_OWNER), and one created without should report none.